Hosts that wrap the C interface, the Python package among them, have no way to ask the library about the instrument's settings. They cannot get a setting's keyword, its instrument-profile key, its unit, the bundled probe's value, or the names a coded setting such as the path gas accepts. So each host keeps its own copy of these tables, and the copies drift. The library should expose this information as the one source of truth, under a new API version.

Right now the C interface file keeps the bundled probe values and some display names, such as "tube voltage (kV)", in private arrays: kBundledProbe and kKeyNames. The CLI keeps its own list that maps the engine's message prefixes to profile keys. A host cannot read any of this through the API, so the Python package has to duplicate it. An engine schema (instrument_schema.h) is appearing, and the instrument exports are moving into their own file. This header only has to declare the public queries and bump ASSAY_API_VERSION from 3 to 4. I am adding two calls instead of one call that returns a struct. The first gives each key's keyword, profile key, unit and bundled value, and every out pointer may be null. The second walks a coded key's names by index and returns each name with its code. Plain pointers and an index loop keep the ABI stable and easy to bind from ctypes. The texts point at static storage, so they live as long as the library.

There are several edge cases. A key out of range gets ASSAY_INVALID_ARGUMENT. An index past the last name gets ASSAY_NO_RESULT, and so does any key that takes no names, such as the voltage. A key with no profile entry returns "" for the profile key. Unitless keys return "". The filter lists "none" as code 0. The test should pin down several things. Every key must have a distinct, non-empty keyword. Its bundled value must equal what a new instrument holds. The first path gas must be "vacuum" with ASSAY_GAS_VACUUM. Indexes and keys past the end must be refused.